Tallying the hit words of a run is slower than it should be, and the ToT/ToA chunks are the worst. ToT values bunch into a few hundred counters, so consecutive increments often land on the same counter and each has to wait for the one before it. The per-word loop also re-checks the chunk kind and goes through memory for its running counts on every word. The tally should run faster, and every count, the text report and the picture must stay exactly the same, including the ToT spectrum the quick look reads.

Right now tallyHitWords is one loop over the words of a chunk. On each word it may reverse the word, may skip non-Pelvan packets, bumps the type counter when dataTypes is set or the word is not data, and for data words bumps the pixel counter. After that it branches on the runtime `kind` to bump a ToA and a ToT counter, a PC bin, or a frame-pixel counter. The running data, idle and empty counts sit in a WordCounts struct. All tallies go through the Tallies and HitCounters pointers.

I see two costs. The first is the ToT histogram. TOT_COUNTERS has 0x800 slots, but real ToT values fall into a few hundred of them, so neighbouring words keep incrementing the same slot. Each increment is a load-add-store on the same address and has to wait for the one before it, which makes the loop latency-bound on that chain. The second cost is overhead. `kind` gets tested per word even though it cannot change within a chunk. The counts live in a struct the compiler probably cannot keep in registers, because the counter stores through `Count*` might alias it. So the struct goes through memory on every word.

For the ToT chain I will spread the counter over TOT_LANES copies, four of them, and pick the lane by `i % TOT_LANES`. That way adjacent words hit different addresses even when their ToT is the same. The HitTotals tots vector grows to TOT_LANES * TOT_COUNTERS, and a totCounts() accessor folds the lanes back by `i % TOT_COUNTERS`. I considered laning the pixel or ToA counters as well, but their values are spread much wider, so the dependency chain is rare there and the extra memory is not worth it. For the per-word overhead I will make the kind a template parameter: a tallyHitWordsOf<dataTypes, kind> holds the loop with `if constexpr`, and tallyHitWords becomes a switch over the kind. The counts and counter pointers go into locals, so the compiler can keep them in registers. The `form` checks stay runtime; they are loop-invariant, and the compiler can hoist or unswitch them if it chooses.

Some edge cases need care. The lane comes from the word's position `i` within this call, not from `delivered`, and that is fine because any lane is correct once the lanes are summed. Words skipped by the Pelvan filter or as non-data simply don't touch tots. The switch's default goes to ChunkKind::Other, which bumps nothing extra, the same as the old fall-through for unmatched kinds. The summation has to cover every lane; iterating over tots.size() and taking the modulo does that.

Anything else that reads `tots` directly now sees four lanes instead of one histogram. The quick look's takeOutNonHits has to switch to h.totCounts(). Any other user that sizes or walks the ToT counters with TOT_COUNTERS probably needs the same fix, and the allocators of HitCounters<Count> for other Count types need the larger buffer too. All of that still needs a search. Per-file merges that add tots element-wise will work unchanged, as long as both sides use the laned layout.

A test should tally a known word stream for each chunk kind, with and without reversal and the Pelvan filter, and check that data, idle, empty, types, pixels, toas, pcs and framePixels match a plain reference count. It should also check that totCounts() equals the reference ToT histogram, using a run long enough and with repeated ToT values so that every lane is used. Another check should confirm the quick-look tots vector still has TOT_COUNTERS entries.